The shared helpers for encoding conversion, file reading and atomic writes sit in a catch-all "support" area, alongside things like processing options. That name says nothing about what the code does. It should be split so the text and file helpers live under a name that describes them. The profile-file tests need to keep building and passing after the move.

This test file pulls in atomic_file.h and text_codec.h from the support directory. It uses support::gbk_to_utf8 and support::read_file_bytes to check that successive single-key writes and one whole-document save give byte-identical GBK files with CRLF line ends. The project is splitting support apart: the text and file helpers go to a text namespace, and ProcessingOptions and OptionsSnapshot go to model. So this file has to follow. I have to point the two includes at the text directory, switch the using-declaration to text::gbk_to_utf8, and qualify both read_file_bytes calls with text::.

I considered leaving a support alias namespace to forward the old names. I decided against it, because that would hide the new layout and leave two spellings in use. The other test files get the same mechanical edits, and their ProcessingOptions and OptionsSnapshot uses move to model. None of this changes what the tests assert, and the expected bytes stay exactly as they are. The build system probably needs its include paths and source lists updated, which I still need to check. The existing tests are the check here: if they compile and pass unchanged, the move is faithful.